On the inbound bill window, opening a stored bill and saving it without touching any numbers should not change the stored numbers. Values with more decimal places than the display formats (a price of 1.125, 2.333 or 0.0005, a discount of 0.0015) must come back exactly as stored. Line columns the window never shows, such as FIELD1_2, must also survive. A quantity typed as 1.125 must be stored, and used in the amount, as 1.125 rather than its two-place display. This matters because just viewing or annotating a bill must not silently rewrite its amounts.

The grid and the total boxes in the inbound form show numbers through display formats. A price of 1.125 appears as "1.12", and a summed quantity of 61.125 appears as "61.12". The risk is that saving reads values back from what is displayed, so an edit that only changes the note rounds every price, quantity and amount to the display precision. It could also rebuild lines from the visible columns only, so per-line fields the window never shows, like FIELD1_2, would be lost when the lines are rewritten. I still need to confirm exactly where the form does this, but the behaviour the test has to guard is clear.

The approach I want is to keep two things apart: what a cell shows and what it holds. The grid already exposes shownText and number. The number has to stay the stored Decimal, whether it was loaded from the database or typed by the user. Computations such as line money and bill totals should use that held value, not reparse the formatted text. For columns the form does not display, the saved line should probably start from the stored line and change only what the user edited. The alternative of widening the display formats would change what users see and still would not cover hidden columns, so I will not do that.

The header needs the same care. BILLQTY, BILLMONEY, YHMONEY, YSMONEY and GETEDMONEY are stored with four places. A note-only save must write back 72.1250:157.9815:0.0015:157.9800:1.1250 unchanged, even though edtSumMoney shows "157.98". If the form recomputes totals on save, the recomputation has to produce the stored figures from the full-precision line values. Otherwise it has to leave untouched figures alone. I also need to make sure the discount of 0.0015 does not get rounded to zero on the way through.

The edge cases I am setting up on purpose are these. A price with three places (1.125, 2.333). A price smaller than the smallest displayed step (0.0005), whose amount of 0.0015 would vanish if rounded. A quantity with three places (1.125) on the fourth line, whose cost price 1.2118 also goes beyond the format. The same product code appears twice, so matching lines by code instead of SH would mix them up. To create the data I save the bill through bills::BillStore, then set FIELD1_2 to 'F' || SH with SQL, so each line carries a hidden value tied to its position.

The test reads the lines' SH, price, quantity, JK, JKPRICE, amount and cost columns, hidden FIELD1_2 included, as one LIST string before the edit and compares it after. It also checks the header string, and that BILLNOTE became the new text. Inside the open form it checks that cell (0, 8) shows "1.12" but holds 1.125, and that (3, 14) holds 1.2118. That proves display and value are separate. The save prompt is answered with false through ScriptedPrompter, and no Error prompts may appear.

A second half covers typed input. On a new bill I enter 1.125 at price 8 and 60 at price 2.333. The summed quantity shows "61.12" but must store 61.1250. The money must be 148.9800, with line amounts 9.0000 and 139.9800, which proves the computation used the typed values and not their rounded display. The discount and received money should come out as zero.